The picture and resave console commands repeat the same steps to start a workspace and open the input scenario, and each copy can drift from the other. Opening the input should live in one place, so both commands start the workspace and report an unopenable input the same way, with the same exit code. What users see from either command should not change.

Today runPicture and runResave each build a ConsoleWorkspace, call console.start(), take a mutable GeneratorWorkspace reference, and call mapCommands.openMapFile on the parsed input, returning 1 when opened() is false. The code is identical in both. The failure reason is presumably already reported by openMapFile or the workspace's messages, since neither command prints anything of its own before returning 1. I'll pull start-plus-open into a small helper next to outputAllowed that takes the console and the InOut and returns whether the input opened. It won't construct the ConsoleWorkspace itself, because the callers still need that object afterwards to reach the map, settings and messages. Having the helper own and return the workspace would mean moving or wrapping it, and I'd rather not assume it is movable.

After the call, each command takes its workspace reference. runPicture only reads the map, settings and messages, so its reference can be const. runResave keeps a mutable reference because it goes on to use mapCommands, starting with openedDamage. Exit codes stay the same: 2 for a refused output and 1 for an unopenable input. Tests should pin down that a missing or corrupt input still gives exit code 1 for both commands, and that a valid one still writes the GIF and the resaved scenario.